When the program starts, the main window's geometry is set to the whole available area of the primary screen. The result is that un-maximizing it leaves a window that still fills the screen, with nowhere sensible to go back to. The window should start at a proper normal-sized place on the screen that it can return to, while still filling the screen when maximized.

In startUp the form is given the primary screen's full availableGeometry as its geometry, on the idea that this is roughly the size a maximized window gets. That geometry also becomes the window's normal geometry. When the user leaves maximized or full-screen mode, the window returns to a rectangle the size of the whole screen, which looks as if nothing happened. There is then no room beside it for the help page or the time-profile panel. I want the window's normal place to be a smaller rectangle derived from the available area. I will add a helper, normalWindowPlace, in a new scene/window_place header. It takes the available rectangle and returns a place inside it.

The form already lays itself out again for whatever size the window manager gives it, so resetPicture still runs after the geometry is set. The same header will also supply minimumWindowSize, which the form uses so that its minimum size never exceeds a small screen. Whatever rectangle normalWindowPlace returns has to respect that minimum. Small screens are the edge case: the place must still fit inside the available area. The full-screen option stays as it is. Tests should check that secondary windows such as the help page and the time-profile panel open on screen and cover none of the lens, markers, buttons or labels.